The core `model` struct holds two kinds of state. One is real data: sensors, profiles and Modbus buffers. The other is purely about the UI, such as which sensor each diagram window is showing, whether the detail and bar windows are open, the print dialog's starting sensor, the inhibit-reset sensor, the browse path, screen size and the com settings string. Because the UI state sits there, everything that touches the model also sees how the windows are laid out. The polar profile display reads its detail and bar selections from the model. The window selections should live on their own, and the polar profile behaviour should stay exactly the same.

Right now `polar_profiles::display` decides two things from the model. It checks whether the sensor is the detailed one by comparing `m_.detail_sensor` with the 1-based sensor number. It checks whether the profile goes to a bar diagram through `m_.*kind.bar_selection`, and that member pointer is set to `&model::barpic2_sensor` for thermo and `&model::barpic_sensor` for speed. Those fields are window selections, not measurement data. I am moving them, together with the open flags, `print_sensor`, `inh_reset_sensor`, `browse_path`, screen size, `comsettings` and `alarm_window_open`, into a separate `window_state` and taking them out of `model`.

For polar_profiles, the smallest change that works is to pass a `const window_state&` into the constructor and store it as `w_`. This class only reads the selections, so a const reference is right. The model reference stays non-const because the class still writes `diag_*_profile` and `mb_*_profiles`, and those stay in `model`. I also switch the `bar_selection` member pointer in `profile_kind` from `std::int16_t model::*` to `std::int16_t window_state::*`. That keeps the single table-driven path for thermo and speed instead of splitting it. The comparison stays the same, `== number` with `number = sensor + 1`, so 0 still means no window is selected. `detail_display` is different: it writes `detail_sensor`, so it takes a mutable `window_state&` and can hold the model as const. It also passes the window state on to `frmdetailedpic`.

Every place that builds a `polar_profiles` needs the new argument, and the main window wiring probably needs a look as well. The polar tests should now set `windows.detail_sensor`, `windows.barpic_sensor` and `windows.barpic2_sensor`. They should confirm that the copies and redraws still follow those selections and that the Modbus values are still written when plotting fails. The gesture tests should read the detail, bar, print and inhibit-reset selections from the harness's window state rather than from the model.